The memory channel sheets for the LMR and PMR variants need a desktop grid and a printout. The cell texts that grid must show already exist, but only on the CSV side: the titles and the per-channel row texts are declared in the CSV header. The shared column table lists only title, kind and fields, with no default width on screen and no width in characters for printing. The grid, the printout and the CSV export should all work from one column table and one row-text routine, so the three cannot drift apart.

The column tables here describe each variant's sheet: a title, a kind (Number, Attr, Field, FreqTx, ToneRx, ToneTx, WithLong, RxCNo), a field name and sometimes an extra field. From them this file answers one question, which column holds a given field, through Holds and ChannelSheetColumnOf. ChannelSheetTitles and ChannelSheetRow are declared in the CSV header, so their bodies probably live in the CSV source. I still need to check that.

The new desktop sheet needs two things per column: a default pixel width, and a print width in characters. It also needs exactly the cells the CSV routine produces in sheet mode, with "<-----" and "------". I could keep a second table of widths in the sheet class, but it would have to stay in step with this table's order and length by hand. Instead I add width and printWidth to SSheetColumn and fill them in both tables. Those members come after extra, and the entries use positional braces, so every Field column now spells out nullptr for extra. The Number column spells out nullptr for both field and extra. I also move the titles and row functions here, so the sheet does not depend on the CSV module. The CSV header drops its declarations and includes this header. The declarations keep the same signatures, so the CSV code should not need to change.

For the row, a small helper object holds the index and the channel prefix "Mch.CH<n>.". It looks fields up as leaves and gives either the sheet text or the raw node value. A missing leaf gives an empty text or -1, so a field the model lacks never crashes a row. The Number cell is always filled. The Attr cell is set whatever ChOn is, and gets "A" when Mch.PrioA equals the channel and "E" when Mch.Emr does. Every other cell stays empty when ChOn is 0, which keeps unused channels blank.

Among the used channels, the edge cases sit in the sheet-only substitutions. FreqTx shows "<-----" when its text equals FreqRx's text. ToneTx compares the tone values rather than the texts and shows "<-----" when they are equal. It shows "------" whenever the RX tone is kToneMulti, and that check runs second, so it wins. With sheet false, both keep their own field text, as the CSV needs. WithLong appends "L" only when the value is positive and the long flag is exactly 1. RxCNo joins the texts of the kRxCNoCount numbered fields, using the same numbering that Holds accepts.

Several other pieces have to change with this. This file gains includes for ToneCodes (kToneMulti) and Node (GetValue). The header includes TreeAccess for CTreeIndex. The old definitions must leave the CSV source so they are not defined twice. The sheet builds its SSheetDef from ChannelSheetColumns, passing column.width and column.printWidth. It fills rows with ChannelSheetRow in sheet mode, using a cached index so one refresh reads the nodes once for all rows.

Tests should pin down a few things. Titles come out in table order for both variants. An unused channel has only the CH and attribute cells filled. A used channel whose TX equals its RX shows "<-----" in the sheet but the plain frequency with sheet off. A multi RX tone gives "------". A long flag adds "L". The offscreen grid test can then check that Cell(row, column) shows these same texts through the real sheet.